The calibration-file tests run without checking which machine root the process is using. They could be working in the user's real root. I want a test that proves this test process has its own root, set up before the libraries it links at load time start, so that the calibration tests cannot touch the user's files.

This test file checks the calibration writer's bytes against hand-counted values. Nothing in it confirms where the library looks for its machine state. If the process fell back to the user's root, the other tests would read or write real calibration data. Comments elsewhere say the fresh root is made in fresh_root_first.cpp before load-time libraries start. I still need to check that the file is linked into this test binary and sets OVX_ROOT.

The simplest guard is a test that reads OVX_ROOT. It asserts the variable is set, because the later checks would build a string from a null pointer. It then expects ovx::platform::MachineRoot() to equal that value, so the library agrees with the environment. Last, it checks that the path contains "/ovx-test-", which rules out a user root that happens to be set. This needs the machine_root header and cstdlib. A root path that uses backslashes would fail the substring check, so I should confirm the separator the root is built with.